When a file cannot be saved because its folder refuses new files (no permission to add a file, a read-only or full disk), the error names only the file and the system's reason, so users look for the fault in the file itself. The message should name the refusing folder. Separately, cleaning up after killed saves should never remove files whose names do not contain the saved file's name, since those could belong to the user.

Today WriteFileWhole returns one reason string, and every caller prefixes the path to it. When CreateTemporary fails, the reason comes from errno alone. Nothing shows that the temporary copy could not be made in the folder, so a write-protected folder reads as a fault of the file. I will return a small failure record instead: the reason, plus the folder name, which is set only when making the temporary file fails with an errno that means the folder lets no file be added. Those are EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EMLINK. A missing folder is the name's fault, and running out of file handles is the process's, so neither names the folder. The folder is shown as "." when the path has none, and without its trailing "/" except for the root. I use a record rather than a ready-made string because callers differ. The settings save wants a line in no particular language, the file thread wants translated text, and the device description keeps its own English message when no folder is named. So I add a language-neutral line builder here and change each caller.

I will also drop the older ".kolvane-" plus six-character naming from IsLeftoverName. That name holds no target's name, so it could be any user's file, and the header comment has to say exactly what gets removed. Tests should check these cases. A read-only folder fills in the folder. A missing folder or a failed write leaves it empty. A bare ".kolvane-abc123" survives cleanup, while ".name.kolvane-abc123" is removed.